The player's play state is passed around as a bare int. This covers the playState() accessor, the playStateChanged signal, the queue of pending states and the handlers that receive it. Nothing stops an unrelated integer from being used as a state, so code that reads the state has to trust a convention. The state should be typed as the MediaPlayer play-state enum everywhere.

Today AudioPlayer overrides playState() returning int. It emits playStateChanged(int) and queues unreported states in a QList<int>. The cause sits in the base MediaPlayer interface, whose pure virtual playState() returns int, and in PlayStateRules, which stores m_state as an int initialised to 0 and derives states as ints. Comparisons against MediaPlayer::Playing and the like only work through implicit conversion. I mean to make PlayState the type throughout, and not just cast at the edges. A cast would keep the int in the signal and let receivers like MainWindow::playerStateChanged and SongHandlers::playerStateChanged accept anything.

The override has to change together with the base class, the fake player in the tests, the rules class and every slot connected to the signal. PlayStateRules will then need to include the mediaplayer header, and so will the song handlers header. m_state should start as MediaPlayer::Undefined rather than 0. I believe that is the same value, but I should confirm it. ListPlayer's local variables also take the enum. In the tests, QCOMPARE can then compare against the enum directly without int() casts. Spy arguments that are still read with toInt() need a look, in case the signal argument no longer converts cleanly, and the signal probably needs the enum registered as a metatype.